When a task's new dates push past its parent project, the prompt reads "The parent project Road finish earlier then this task . Do you want…". The grammar is wrong, there is a stray space before the period, and it never says which task is meant. The prompt should read correctly and name the task.

Right now `questions` in ParentProjectDates builds each prompt by gluing pieces together: "The parent project " + name + " finish earlier then this" + kind + ". Do you…". Here kind is " task " or " subproject ", so its trailing space lands before the period. The text also has "then" instead of "than" and the wrong verb forms. When one save reschedules several tasks, the user cannot tell which task caused the question. I'll switch to QStringLiteral templates with arg() so the spacing comes out right. The subject phrase goes into a small helper: "the task \"Name\"" when a task name is known, "this task" when it isn't, and "this subproject" for subprojects.

For the name to be known, projectSpans has to read TskName and carry it in ProjectSpan. questionsForTasks then has to track which task supplies each project's widest start and which supplies its widest finish, because the two can differ. That is why the shared walk takes a separate startBy and finishBy. The plain `questions` entry point has no name to give, so it keeps the generic wording. The tests should pin the exact new text, quotes included. In this case that is Road finishing earlier than the task "Lay", and a second test expects "Fill". Other expected strings probably need updating too.